In the relay (repeater) configuration dialog, pressing the enable or disable button while no device is open reports a generic relay write failure. That tells the user nothing useful. The dialog should say plainly that the device must be opened first, and it should not attempt the write.

Right now slotRelayEnable and slotRelayDisable go straight to relaySet regardless of whether an adapter is open. If none is open, the write fails and the user sees the "中继状态设置失败!" box. That message is accurate, but it doesn't point to the cause. The dialog already tracks m_open, so I can check it first. I'll put the check in one private helper that both slots call at the top. It logs a line naming m_typeName, shows a "设备未打开,请先[打开设备]再设置中继!" warning, and returns false. The alternative is to make relaySet's failure path smarter. But relaySet is a low-level write, and an early guard stops the slot before it touches m_relayA and m_relayB or the mode parsing.

The existing test that clicks both buttons before opening should change. It should still expect exactly two prompts titled "错误". Each one should contain the new open-first text and not the failure text, and the dialog should still report not open. The header needs the declaration too.